The variable manager's by-name read accessor has changed: it now reads a variable's value from the attached value list and throws std::out_of_range for a name it does not know. The hydrocracker model still reads by name in the fuel gas start calculation and during init (the conversion copy, feed mass, total conversion and fuel gas mass). Those reads should use the current accessor so the model builds against the manager and keeps its start values unchanged.

Today hcrmodel reads variables by name through m_varMan.getValue in two places. fuelGasStart wraps it in a small lambda and sums H2S, the start gases and the slate products, each as FRAC times HYD, plus 100 times H2FRAC. init copies TOTCONV into CONVERSION when conversionFromTotal is set and then computes the UCOFRAC start from FEEDMASS, TOTCONV and FGSMASS. The manager's read accessor is now valueOf, next to indexOf. It returns the value stored at the variable's index in the attached list and throws std::out_of_range for an unknown name. I will point every read in this file at valueOf. I considered keeping getValue as a forwarding alias instead, but that leaves two names for the same read. I also don't know how getValue handled an unknown name, so I won't claim the two behave the same there. Other callers of getValue, probably in hcrbase and elsewhere, still need a look.

The arithmetic stays exactly the same, so the start values should not move. Setting CONVERSION still sets status to 1 when setValue returns nonzero. The other starting values leave status alone, and a non-finite result, such as from a zero FEEDMASS or FGSHYD, is still dropped by setValue. The one new risk is a misspelled or missing name, like a product from m_slate.products with no FRAC or HYD variable. That now throws instead of returning quietly, so init might throw where it did not before. The new HcrVarMan test covers the accessor: the indices start at the first-variable offset, attached values are read back, and unknown names throw. A model-level test that FGSMASS and UCOFRAC start values are unchanged would also help.